When a user exports the topic list and switches the save dialog's file type (Excel, tab-separated, comma-separated), the typed file name keeps its old extension. The default extension does not follow the chosen type either. The file then gets saved with a misleading suffix. Switching the type should update both the name's extension and the default extension.

This header currently declares only TopicExportRecords. How the export's save dialog is set up now, with its title, filter and default extension, probably lives in the caller and needs a look. Nothing reacts when the user changes the type. I want the dialog's description and its type-change behaviour to live next to the export records, as ExportDialogSpec and ExportDialogTypeChange. Then they can be tested through the scripted prompts without a real dialog. The three extensions go in one constexpr array indexed by the 1-based filter index. Any out-of-range index is ignored.

For the name handling, only the last suffix is replaced, so "my.list.xls" becomes "my.list.txt". A name without a suffix gets the extension appended. A blank name stays blank, but the default extension still changes. The test should pin down all of these cases, including a full path. It should also check that the chosen FilterIndex is written back and that the filter yields three Qt name filters.